A model table can only be read from bytes in memory or from a byte source, so callers must open files themselves and lose the operating system's reason when that fails. I want to read a table directly from a path (a file, a pipe or a FIFO), with errors of the form "cannot open the table: REASON" or "cannot read the table: REASON". Separately, a free-text preamble with an unmatched quote, such as `the "upper unit`, should no longer swallow the lines after it and hide the real header.

Right now the reader's separators are set only when the caller gives a delimiter. With `Delimiter::Auto` the record reader keeps whatever default it has. That default probably lets a quote open a quoted cell after a space, so a stray `"` in a preamble line keeps reading past the newline and eats the header. Before the header, a quote should open a cell only at the start of a line or right after the given delimiter. So I will always call `SetSeparators`: with the single delimiter byte when one is given, and with an empty view under Auto. Then only a quote at the start of a line counts. I keep block comments as they are. A new case in the piecewise test covers this. It has a quote in free text, then the header "depth,age" on line 3, so the expected result is header 3, skipped 2 and the values 1 2 | 10 20. Running it in pieces of every size also checks that chunk boundaries don't matter.

For the path overload I will use `OpenInputFile` from the stream_io header instead of writing a second way to open files. If the stream fails to open, I return error line 0 with "cannot open the table: " plus the file's error text. Otherwise I pass the stream to the existing source overload. If that returns the plain "cannot read the table", I add the stream's `ErrorText`. That way a directory, which opens but fails on read, reports "Is a directory".

The test reads the example LK-07 model with `depthScale` 0.01 and checks 13 depths and a last first-column age of 9350. It also checks the exact messages for a missing path and for a directory. The header comment documents both message forms.